When input gain is locked on the processor, the catalogue formats it as the lock text, but the input panel opened from the channel strip does not reflect the lock. Its gain field can still be edited, and its fader is still shown and usable. After the lock set is cleared, the panel should return to normal straight away, without a reconnect. The panel needs to honour the lock so that a locked unit cannot be changed from the input window, and the unlock should take effect as soon as it is sent.

The lock window test already shows that ParamCatalogue::Format returns LockText for kInGain once the lock set is in place. It also shows that IsLocked turns false again after the password and the unlocked set go out. So the lock record itself is correct. The gap is in the input panel. CInFaceDlg, reached by clicking a column's pSelect on CCHEDlg, probably builds its gain field and fader without consulting the lock set. It would then show a number, accept edits and keep the fader visible.

I want the panel to consult the same catalogue path the strip uses, not repeat its own lock check. When kInGain is locked, the gain field should show the lock text in the current language and be disabled, and the fader should be hidden. It must also refresh when the lock set changes, not only when the panel opens. Otherwise unlocking would leave it stale until the panel is reopened. That means hooking into whatever notifies the window when locks are sent to the processor. I still need to check where that notification lives. The test needs access to the field and the fader, so the panel gets GainField and GainFader accessors, and CCHEDlg needs ColumnAt so the test can press a column's select button.

In the existing reconnect test, I click the select button of column 1 (input B). I then check that the field shows LockText for Window().GetLanguage(), that it is disabled, and that the fader is hidden. After the unlock that the test already performs, I check the opposite on the same panel instance without reopening it: the text is no longer the lock text, the field is enabled, and the fader is visible. That pins down the live refresh.